A grid with even one cell below the single-precision range, such as -1e200, wrecks its statistics. The cell counts as a value, its square overflows, and every moment (sum, mean, variance, deviations, skewness, kurtosis) comes out as zero for all the other cells. The operations already treat such values as null. Statistics should treat them the same way and ignore them, so the real cells still give correct results.

Today the null test only looks at the top of the range. A value above the threshold, or NaN, or +Inf, is null. Anything negative stays a value, even -Inf or -1e300. The variable statistics count -1e200 and -2e200, and their squares overflow. When that happens the moments are all set to zero, so one bad cell hides the mean of the good ones. The engine's Sum/Mean/Variance and the layer statistics go through the same null check, so they are probably affected the same way.

I could make the moment arithmetic itself avoid overflow, by scaling or by using a wider accumulator. But the analysis modules already treat values below the single-precision range as null. Statistics that disagree with them would give different answers for the same grid. So I'll make the null check symmetric instead: a value below the lowest float is null, and so is -Inf. The boundary matters here. The lowest float value itself stays a value, and the next double below it is null. Values like -3e38 and -3.4e38 still count. Their squares, about 9e76, fit in a double, so the variance is huge but finite.

The tests should pin the boundary cases in the null check and show that count, extremes and moments ignore the out-of-range cells. That should hold for the variable statistics, the layer statistics and median, and the engine's Count, Sum, Mean, Min, Max and Variance.